The options dialog is awkward to use from the keyboard and with a screen reader. Tab does not walk its pages in the order the controls appear on screen. The folder boxes, the screen-area tree and the font, style and colour lists have no spoken names, even though each sits under a visible label or frame caption. Pressing Tab from the tab bar should go down the current page from top to bottom and then reach OK, Cancel and Apply, on both the folders page and the design page. Each of these controls should announce the caption it sits under.

Today frmOptions builds the folder page from folderFrame, which puts a QLineEdit and a browse button inside a captioned QGroupBox. The design page holds the tvSetControl tree, the font and style lists with QLabels above them, and the colour list inside the frmColor frame. No tab order is set, so Tab probably follows widget creation order, and that need not match the layout. Nothing gives these controls an accessible name either. A group box caption is not linked to the box inside it, and the lblFonts and lblStyle labels are never tied to their lists, so assistive tools have nothing to read.

I plan to set one explicit chain at the end of the constructor: the tab bar first, then txtGameinstalled, cmdGetFolderGI, txtSaveFile, cmdGetFolderSave, tvSetControl, lstFonts, lstStyle, lstColor, and then ok, cancel and apply, passed to the project's chainTabOrder helper. The chain has to start at the QTabBar and not the QTabWidget. The widget hands focus on to its bar, so putting the widget itself in the chain would trap Tab. Controls on the hidden page are skipped because they cannot take focus, which is why one chain covers both pages.

For names, the folder box takes the frame caption inside folderFrame, so both folder boxes get it in one place. The colour list takes the colourFrame text, and the tree takes the screenAreas text. The font and style labels go through labelControl so that the label text becomes the list's name. I still need to check that this helper really sets the accessible name and not just a buddy, because the test will read the name.

The test should be data-driven over the two pages. For each page it selects the page, shows the dialog and waits for it to become active, puts focus on the tab bar, presses Tab the page's control count plus three times, and compares the focused object names against the expected order followed by cmdOK, cmdCancel and cmdApply. It should then query QAccessible for each of the six controls and compare the Name text with the Japanese captions. That catches both a missing name and a wrong source string. The test needs QAccessible, QApplication and QTabBar includes.